Two tests in the idle hand-over test fixture, AnEditedPageIsTakenAsEdited and AnEditOfThePagePreparedNextAirsAtItsTake, end with the same seven-step tail. With page 1 on air, they take it out, take page 2 in, check that the edited colour is on air, then stop and wait for playout to finish. The copies could drift apart, and any later test needing the same ending would make a third copy. I want that ending written once and shared by both tests. Each test must still stop at the first failing step, and a failure in the shared part must still fail the calling test.

Both tests currently end identically. Each clicks ID_RUN_PLAY when enabled and asserts PLAYOUT_TAKE_OUT_DONE for page index 0. It clicks ID_RUN_PLAY again and asserts PLAYOUT_TAKE_IN_DONE for index 1. It checks with ExpectPageOnAir that OnAirFrame shows kEdited, then clicks ID_RUN_STOP and asserts PLAYOUT_FINISHED. The only difference between the tests is what comes before this tail: one edits the page that follows, the other edits the page already prepared next and checks the preview board. The tail itself is a natural unit with one name, "take page 1 out and the edited page 2 in".

I'll make it a protected member of the fixture, named TakePage1OutAndTheEditedPage2In and placed next to the existing helpers. That way it can use ClickWhenEnabled, WaitReport, ExpectPageOnAir and OnAirFrame just as the test bodies do. A free function won't work because those calls belong to the fixture. A parameterised helper taking the expected colour or page indices would be more general than needed, since both callers want exactly kEdited on index 1 after index 0 goes out.

The helper uses ASSERT_TRUE, and in gtest a fatal assertion only returns from the function it sits in, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait inside the helper would end the helper but let the test carry on. Here nothing follows the call, so the practical difference is small. Still, wrapping keeps the "stop at first failure" meaning explicit and makes it safe if someone later adds steps after the call. ExpectPageOnAir stays a non-fatal check, so a wrong colour is reported but the stop and the wait for finish still run, as they do today.

No behaviour should change. Both tests should pass or fail exactly as before, with the same reports awaited in the same order. Running the two tests is enough to confirm the refactor; no new test is needed.